Tests and helpers still include "physics/simulator.h" and take or return neSimulator pointers. The simulator type they build and step is now neSimulatorCore, declared in "physics/simulator_core.h". This test file needs to follow the rename so it compiles against that type and the shared test utilities.

This test file includes "physics/simulator.h". Its Contact helper takes a neSimulator* and reads sim->terrainBody to fill in the contact's other body when no `other` is given. The shared test utilities now hand out neSimulatorCore* from SimulatorHolder and take it in MakeBody, MakeBox and SetFlatGround. Body code such as neRigidBody::Reset also takes the new type, so a helper still typed on neSimulator would probably no longer match what the tests pass in. I will switch the include to "physics/simulator_core.h" and change the parameter of Contact to neSimulatorCore*.

I will not add an alias or a forwarding header for the old name. The other files move straight to neSimulatorCore, and a second name would only hide leftover call sites. Contact's behaviour stays the same: the same defaults for depth, other and floor, and the same fallback to the terrain body. The existing tests in this file should pass unchanged; they only need to compile against the new type. I still need to check whether any other helper here mentions the old name.